ModMatrixParamController mixes two jobs. It holds the per-slot parameter bindings, and it also does the UI-side work-list editing: connecting, clearing, copying, swapping, sorting and compacting slots. That makes the class hard to follow. The editing operations should sit apart from it, while callers and tests keep the same behaviour.

Right now the controller declares connect, clearSlot, clearSlotsOfTarget, clearSlotsOfSource, copySlot, swapSlots, sortSlots and compactSlots next to its own accessors. A comment notes that these build work lists as they go, are [ui], and run on the parameter-based controller. So they are a layer above plain slot access: they only need the controller's getters, setters and allocation. I plan to move them into a separate ModulationSlotEditor that wraps a controller reference. I'm not moving them into ModulationMatrixOwner, because the GUI slot controllers and the test plugin call these operations directly.

Every call site has to change: the owner's duplicateInto, normalizeSlots and clear hooks, AbstractSlotController::createSlot, SourceController::sortSlots, the test plugin's connect helper, and the tests in this file and the parameter-set-list tests. Each of those files needs the new include. The existing tests should keep passing unchanged in what they assert. That covers cleared-slot lists, a target whose last slot is removed returning to the base buffer, loop rules, real-time safety, and sorted and compacted order with level modulations following their slot.